The serve fuzz target still feeds every input to our own HTTP head parser and checks its results. That parser no longer reads requests, because libmicrohttpd reads the HTTP head. The fuzzer should stop depending on it and cover only what serve still reads itself: request targets, and artist names encoded the plug-in's way.

Right now the fuzz entry point runs every input through parseHttpHead with a 4096 limit. On a Complete result it requires that consumed does not run past the input and that method and target are non-empty, then sends the parsed target to checkTarget. On a Malformed result it requires a status between 400 and 505. After that it calls checkTarget on the raw input. With libmicrohttpd reading the head, our parser no longer has anything to do with how serve reads requests. Fuzzing it spends effort on a path that never runs, and it ties this target to http_head.h.

I am dropping the head branch and the http_head.h include completely. Keeping a trimmed head check would keep the dead dependency alive. The direct checkTarget(input) call stays, and so do the rest of its checks: no decoded folder may climb out of the feeds folder, and every plug-in name must round-trip. I'll reword the header comment so it says the HTTP head belongs to libmicrohttpd. Whether http_head itself and its build entries can go needs a separate look.